The tank's recirculation loop is a hot spot. For every sample it runs each long chained all-pass section through its per-sample path, which checks for delay-line wrap on every call, even though these long sections wrap only every few hundred samples or more. I want this loop to spend less time per sample while giving output that is bit-identical to what it produces today, including across wrap points and for any chunk length. Reverb output must not shift by even one ulp, because existing renders and tests compare exactly.

Today recirculateChunk loops over numSamples and, inside, calls processSampleWithMemory on each chained section, leftChain[index] and rightChain[index]. That call recomputes the read index and tests the write and read positions for wrap on every sample. The stage lambda already spells out the chain with every odd stage negated, so the only per-stage overhead left is that bookkeeping. For the long sections it almost never fires. The short first sections wrap often enough that special handling buys little, so they keep their wrap tests.

My plan is to split the chunk into stretches. At the start of each stretch I ask every chained section, stages 1 up to numStages - 1 on both sides, how far it can run with plain pointers. That is the smaller of the distance to the end of memory for its write position and for its read position, and it is 0 when the next write lands in slot 0, because that write has to refresh the guard slot. I take the minimum over all sections and the rest of the chunk. Then I run that many samples through pointer-based processSample calls and advance each section with endStretch. When the minimum is 0, I run one sample the old way and try again. I factor the per-sample body into a lambda that takes a runStage callable, so both paths share exactly the same arithmetic and order. I prefer this to a block-wise processBlock per section, because the sections feed each other through feedback and cross-feed every sample, so they cannot be run one after another over a block.

Edge cases: read[i + 1] at the last sample of a stretch touches one slot past the read index, which I expect the guard slot to cover, though I still need to confirm that. endStretch has to wrap writePosition to 0 exactly when it reaches capacity. Stretches of length 1 and chunks that end mid-stretch must both still work. The stage indexing uses stage - 1 into the stretches array, so runStage must never be called with stage 0. I still need to check how the chain indexes map onto sections.

The AllPassFilter also needs the pointer-based processing and the begin/end helpers. A test should compare the output sample by sample against a pure per-sample reference over many chunks of odd sizes, spanning several wraps of every section, and require exact equality.